Attribute getters that hand back a handful of atoms each carry their own private copy of the same "reuse the caller's array or allocate a new one" routine. The copies have already drifted apart. One shared kernel routine with documented behaviour should replace them.

Today the data view box getters use an anonymous-namespace dataviewbox_room, and the explorer preference getters use ensure_atoms. Both do the same job. They reject a null ac or av with NOX_ERR_GENERIC. They allocate n atoms with sysmem_newptr when *av is null or *ac is below n, and leave the caller's old array alone, because it is the caller's to free. They return NOX_ERR_OUT_OF_MEM when that allocation fails, and otherwise set *ac to n. They already differ in one detail: ensure_atoms multiplies n by sizeof without casting to t_ptr_size. I want one version, next to atom_alloc, that keeps the explicit cast, with its declaration and contract in the internal atom header.

Both callers then include atom_internal.h instead of sysmem.h and call the shared routine. Negative n is still not rejected, and it is unclear what sysmem_newptr does with n of 0, so those cases still need a look. A test should pin down four things. The caller's array is reused when *ac is at least n. A new array is made when *ac is smaller or *av is null. *ac ends as n whenever the call returns NOX_ERR_NONE. Null ac or av gives the generic error.